The skinned message box can only be used with the mouse. Pressing Tab, Enter or Space does nothing. The setup window is getting keyboard navigation, so the message boxes it raises should work from the keyboard too. Tab and Shift+Tab should move in reading order between the close mark and the one or two buttons. The first button should start focused so that Enter accepts the usual choice. A visible focus mark should show which control Enter or Space will press.

Right now SkinMessageBox builds its SkinMessageBoxModel in OnInitDialog, and input reaches it only through RouteMouse. OnMessage ignores wParam and handles things like WM_ERASEBKGND, so key messages are never acted on. PaintOn draws the model and nothing else, so there is nowhere to show focus. The setup dialog is being wired to a shared DialogKeyboard helper. The simplest consistent fix is to give the message box its own DialogKeyboard member rather than writing a second, ad-hoc key handler.

The focus order is three ids: close, first and second. The first is the default, which matches Windows message boxes, where the default button takes Enter. The resolver maps each id to the model's CloseButton, FirstButton or SecondButton. It returns nullptr for the second id unless mode_ is kSkinMessageTwoButtons, and I expect the helper to skip ids that resolve to null. That needs checking in DialogKeyboard. There is no edit box, so the box resolver is nullptr. OnMessage gives the keyboard first refusal and returns its result when it takes the message. Otherwise it falls through to the existing switch. The focus mark is drawn after the model inside the in-memory paint, in the kTitleBand colour. Both paths guard on keyboard_ being non-null because messages can arrive before OnInitDialog. The header needs the include and the member.

A test should cover these points. In single-button mode, Tab cycles only between the close mark and the first button. In two-button mode it visits all three and wraps. Enter right after opening presses the first button, and Space on the close mark closes the box.